Looking up a field by name on an open query takes a roundabout path: an exact search first, then a second case-insensitive scan that re-converts the name for every column. Field names should simply be matched without regard to case, in one pass, with the same "Champ introuvable" error when none matches.

Today `TABSQuery::FieldByName` first calls `indexOf` on `result->columns` for an exact match. When that fails, it loops again, comparing each column with `Qt::CaseInsensitive` and calling `FromAnsi(name)` on every iteration. Only then does it throw `EDatabaseError`. The exact pass is redundant, because anything it finds the case-insensitive loop would also find. The duplication makes the function harder to read than its real rule, which is "names match regardless of case". I'll convert the name once into `wanted` and use a single loop that returns the first case-insensitive match or throws. The "not open" check and both error messages stay as they are.

There is one behavioural edge. If a result has two columns that differ only in case, the old code preferred the exact spelling, while the new code returns whichever comes first. That is probably rare in our SQL results and fits case-insensitive field naming, but it is worth knowing about. A test should pin three things: a lookup with different casing finds the right column, an unknown name throws "Champ introuvable : " followed by the name, and a closed query still throws.